Today every run starts a fresh launcher. It reads its plan once, watches one program and exits, so each run pays again for setup it shares with other runs of the same setting. The launcher should stay alive and serve runs one after another. While it does, the runner must still be able to stop the run in progress, and the launcher must notice when the runner has gone away. Both cases should end the run cleanly, with nothing left over for the next run.

Right now `watch_run` waits for the program, sampling every 10 ms. It kills the run only when `watch_parent` is set: on SIGTERM, or when the parent differs from plan.parent. Once the launcher serves many runs, the runner talks to it over a channel on descriptor 3, so the watch needs that descriptor as a new `channel` parameter. On each tick, if the run is not already orphaned or stopped, I ask `pending_order(channel)` for a pending order. A stop order marks the run stopped and calls stop(). If the channel has ended (kGone), that also counts as the runner being gone. I put two flags in Watched. `stopped` covers both cases, and `runner_gone` tells the caller to serve no more runs. `runner_gone` is set from `orphaned` at return, so a SIGTERM or a changed parent sets it too. The header comment needs updating to describe this.

There is a second problem: RUSAGE_CHILDREN now accumulates across runs in a long-lived process. So I read it at the start and subtract that baseline from every sample. Tests should check three things. A stop order ends the run with `stopped` set and `runner_gone` clear. Closing the channel sets both flags. A second run's CPU time does not include the first run's.